The UI overlay's teardown logic lives as private helpers inside the renderer's source file, even though everything else about the overlay (creating it, recording its draws) is owned by the overlay module. The knowledge of which Vulkan objects an overlay holds and how to free them is split across two places. The overlay module should own both halves of its own cleanup. The renderer should just ask it to release its resources and its pipeline objects at the right points. Destruction order and behaviour must stay the same.

Right now `destroy_renderer` calls two file-local helpers in an anonymous namespace. `destroy_overlay_resources` frees the atlas image and each vertex buffer. `destroy_overlay_pipeline` frees the pipeline, pipeline layout, descriptor pool, set layout and sampler, each guarded by a `VK_NULL_HANDLE` check. Because they are private to the renderer, the renderer has to know the overlay's internal members, while creation and recording already sit behind the overlay header.

I'm moving both helpers into the overlay module and declaring them in its header as `destroy_ui_overlay_resources` and `destroy_ui_overlay_pipeline`. I'm keeping the two-function split instead of merging them into a single destroy call, because `destroy_renderer` deliberately frees them at different points. The resources go alongside the shadow atlas, before the render targets and swapchain. The pipeline objects go after the command pool is destroyed. A single call would force me to pick one spot and change the teardown order, which I don't want in a refactor. Both call sites keep the `if (renderer.overlay)` guard, so a renderer without an overlay still skips them. The null-handle checks should move over unchanged, so a partially built overlay still tears down cleanly.

Other work: the definitions have to land in the overlay's source file with the same bodies, and that file needs the includes for `destroy_gpu_image` and `destroy_gpu_buffer`. I also need to check that nothing else in the renderer file used the old names. There is no new behaviour to test. Creating and destroying a renderer, with and without an overlay, under the validation layers should still report no leaked or double-freed objects.